"ﾘｽﾄ書出" and "ﾘｽﾄ読込" do not round-trip. The export simply joins the five list files, and the import shares lines out 15 per list. Any list with a different number of members therefore comes back in the wrong lists. A list that cannot be written in the middle of an import leaves some lists replaced and others not. When a character cannot be kept, the message gives only a count, not which one or what to do about it. A UTF-8 export can also have its cells run as formulas when a spreadsheet opens it. An export should import back into exactly the same lists.

Today `Export` concatenates the list files in tab order, unchanged, adding only a missing final line end. `Import` fills each list with 15 lines in turn. With 75 lines, the first list receives 1–15 and the second 16–30. If the third list's file is a folder and cannot be opened, the import stops there. The first two lists stay overwritten and the later ones stay as they were. The test currently pins that half-done state down as intended. It also means an exported set of lists of sizes 16, 0, 15, 40 and 2 cannot come back: the import re-cuts the lines at 15, and a 40-member list does not fit at all.

The root cause is that the exported file no longer says which list a member came from. The obvious patch within the current design, padding or trimming each list to 15, would lose members. So I want every exported row to carry a fourth column naming its list, ﾘｽﾄ1 to ﾘｽﾄ5. The import then recognises that shape and puts each row back where it came from. A file that does not have that shape keeps the old behaviour. A foreign 78-line file, where one line has a fourth column that names no list, should still be shared out 15 a list, and the message should say its last 3 lines were not read. Empty lists simply produce no rows. After an import, the message should report how many members each list received.

An import must either complete or leave all five lists as they were. If any list cannot be written, the user should see the open-failure message, followed by "名前リストは読み込む前のままです。". No list may be half filled, and no temporary file may be left beside the lists. The pages still need reloading after a failure. The test changes accordingly: it puts a member in the first list beforehand and checks that member is still there afterwards.

The UTF-8 export is meant for other programs. A cell that starts with =, +, - or @ would be taken as a formula by a spreadsheet, so the export prefixes it with a single quote. A cell that already starts with a quote gets doubled. On import, that one quote is taken away again, so "=SUM(A1)", "-5", "@x" and "'quoted" all round-trip. Plain cells and empty ones are written as they are. The exact exported bytes, including the byte-order mark, are worth asserting in a test.

The message for a character that CP932 lacks becomes actionable. It says the character will be replaced by "？" for the import, names the line number, the member and the character (for example 「𠮷」 on line 2), and tells the user to press 「修正」 afterwards and retype it in a common form. It also says emoji cannot be used. Export now also treats a lone CR as a line end: "f,g,h\ri,j,k" becomes two rows tagged ﾘｽﾄ5. Exporting onto one of the lists themselves must still lose nothing. When a later list is missing, export still writes the lists before it, now with their tags.

The tests need `ListsOfSizes` to build lists of any size with names that distinguish list and position. The round trip should be checked in both CP932 and UTF-8, comparing the `Rows()` of every page. The fuzz target elsewhere changes from comparing joined bytes to checking that an export imports back into the same rows, which is the property I actually want.